Writing a telemetry report to an output path silently replaces whatever file is already there, even when that file is not an earlier report. The report should instead land beside such a file, and the caller should learn which path was actually written.

Today WriteTlmReport renders the text and hands it to WriteFileAtomically with outPath and the protected input path, returning nothing. Whatever sits at outPath gets replaced, so an unrelated file the user happened to name is lost. The atomic writer is gaining the ability to pick a different path when the target holds something other than earlier output. It does this through a mark it compares against, and WriteFileAtomically now returns the path it chose. The chart export already builds the mark with OutputMarkOf over its content. I follow the same pattern: build the text once, pass OutputMarkOf(text), and return the written path.

The header comment and the return type change together. Callers that print "has been written" probably need to use the returned path, not outPath, and they still need a look. Tests should pin down a few cases. Overwriting an earlier report replaces it in place. A foreign file at outPath stays untouched and the report goes beside it, with that path returned. Writing over inputPath still throws FileError(Write).